The timing test table has grown cases that repeat what neighbouring cases already pin down, which makes it slower to read and harder to see what each row is there for. I want the duplicates dropped so that every remaining row guards a distinct behaviour: clock wrap, PC/clock disagreement, hold-off bounces. Nothing the suite protects today should be lost. The same tidying is under way in the other test files.

The table feeds each case a gate layout, a hold-off of 300 ms, an event script and the expected times, plus an optional "extra break ignored" note. "start gate twice, next gate same" runs oneGate with E0 at 1000, 1100 and 3000 and expects 2.000 with "1 extra break at Gate 1 ignored". "hold-off across the clock wrap" has the same shape: a start, a repeat 236 ms later inside the hold-off, then a finish, with the same note, and it also crosses the 16-bit wrap. So the plain case adds nothing. "PC drift" also crosses the wrap, going from 65000 to 1000 after 1560 ms of PC time and expecting 1.536 from the clock. That is probably covered between "PC behind by 36 ms", which has PC time and clock disagree, and the wrap case. The comment that works out the wrap arithmetic for the hold-off case can go too, since the case spells out the numbers itself.

"start gate twice, next gate other" is the one I want to check before removing. It shows that a repeat at a gate that is not expected is let through without a note, which is the second half of the hold-off comment. The lap and there-and-back rows probably still cover this, but I will confirm that some remaining row has a break at a gate other than the expected one with no note. Otherwise I keep that case. The other rows and the expected strings stay as they are, and the suite should pass unchanged.